When the back end accepts a request and then never answers, the app's screens wait for ever: a list stays loading, a save never finishes, login hangs, and nothing lets the user retry. Requests should give up after a bounded silence and go through the screen's usual failure path. The screen-fault tests should also cover a silent server.

Today MobileApi::post builds the request with no transfer time-out. If the server takes the connection and sends nothing, the reply never finishes, so the screen stays in its waiting state. The screen-fault test drives each fault in NetworkFaults::all() against a list screen, a write screen and login. It probably does not cover a "never answers" fault, because with nothing to end the wait that row would only hang. My plan is to add a transferTimeoutMs setting, 30000 by default, pass it into MobileApi and set it on each request with setTransferTimeout. A stall then turns into a transport error that the screens already handle. I prefer this to adding a timer in every screen.

In this test fixture I set settings.transferTimeoutMs to 1500. That keeps the new "never answers" rows short, but each one still has to wait out the time-out. I add that fault to the data rows for all three screens with byName, since all() is left as it is. The class comment has to say that for a silent server, the failure path is reached only after the time-out passes. The test has to show that each screen reaches its failure path, sends the request once and applies nothing partly. It also has to show that once the back end is healthy again, the button or retry works.